Every test that runs the update worker against the simulated synth builds its own worker setup from the synth's facilities. Each one spells out 1 ms pauses and its own step and erase timeouts by hand, mostly 2 s. That repetition is noisy and easy to get slightly wrong. Tests should get a standard setup straight from the simulated synth, naming only a shorter timeout when a test actually needs one.

Right now SimulatedSynth::facilities() returns a fresh Facilities each time. It bundles serial, midi, drives and a pause callback that records into `pauses` and calls `after_pause`. Every test then wraps that in WorkerSetup{os, 1ms, 1ms, X, X}. X is 2s in most places, 200ms in the board-failure cases and 100ms in the fatal-thread test. The UpdateWorker fixture also keeps step_timeout and erase_timeout members just to feed that. The two pauses are always 1 ms, and both timeouts are always equal. So the only thing that varies is one timeout, and the synth can own the rest.

I'll give SimulatedSynth a const setup(timeout = 2s) that returns the WorkerSetup directly. The header will have to include the worker header. Because WorkerSetup probably holds a reference to its facilities, facilities can no longer be a temporary returned by value. I'll keep them in a member, facilities_, built in the constructor, where the pause lambda captures `this`. That also means setup() can be const. The fixture's timeout members go away, along with the chrono includes and literals in the window test. The 200ms and 100ms cases pass their timeout explicitly. The tests themselves are the check: each should still pass with the same behaviour. The pause recording through the stored lambda needs to keep working, and the synth must stay non-copyable, or at least never be moved, since the lambda captures `this`.